Closing the sound configuration page today probably leaves its layers holding pixel memory until the page opens again. That covers the panel, the copy of its cover, and the view and mask that the system pages share. Each open draws the panel and cover copy again, and after a fade-out the shared view and mask are copied in whole from their image layers on the next entry, so keeping them resident only wastes memory between visits. A closed page should hold none of those pages, and reopening it must still show its tab as before.

The sound config page draws its panel and a copy of its cover on each open, and the shared view and mask are filled again from their image layers on the next entry after a fade-out. So their pixels serve no purpose while the page is closed. I plan to have the page clear its panel and cover-copy layers when it closes. In ISystemParts::CloseTransition, I will clear the mask and view pixels under a LiveDrawLock, but only once everything has faded out. That means KeepView is 0, both layers exist, and neither is visible. If KeepView is set or a layer is still shown, the next page relies on those pixels and they have to stay.

For tests to observe this, ISystemParts needs static accessors for the view's and mask's pixel layers, returning null while no page holds the parts. The sound page needs GetPanelLayer and GetCoverCopyLayer. The backlog, save/load and submap screens are getting matching checks. In the submap test, the layer checks have to move inside the pump callback, because after close the layers no longer hold the pixels being read.

The test should run two rounds of opening and escaping the page. At pump 30, while the page is open, it records resident bytes for the panel and cover copy and expects both to be nonzero. It also captures the screen and expects the tab cell at (1800, 580) to be Cell(0x0E01, 2). After close, panel, cover copy, view and mask should all report zero resident bytes. The second round checks that reopening after the clear still draws correctly.